When an image source is a container (a disk packed in a container format, possibly split into segments or with a parent disk), the scan session measures its size as the length of the file itself. That is wrong for such images. The session should use the size of the disk inside the container, so it matches what the disk list shows and what the scan reads.

Today ScanSession::SourceBytesOf finds the image entry whose sourceTag matches the record and calls ::stat on imagePath. It returns st_size, or UINT64_MAX when stat fails. For a plain raw image that is right. For a container, though, the file length is not the disk length: it can be smaller, or only one segment of several. So any bound checked against this figure would disagree with the disk that OpenImageSource now presents. The disk page is moving to ImageDiskBytes, a source-resolver helper which opens the container and returns its reader's Size(). It falls back to stat for a plain file and gives UINT64_MAX when the file cannot be opened. I'd rather call that one helper than repeat the container logic here.

The failure value stays UINT64_MAX, so callers of SourceBytesOf keep the same meaning for "unknown". The partition branch, which counts in drive sectors, is untouched. A test should check two things. For a container, SourceBytesOf should equal the inner disk size rather than the file length. For a plain image, it should still equal the file size.